WorkEvidence and DesktopFolders each carry their own copy of the same name-matching logic. That logic keeps an exact-name lookup plus a list of "*" patterns and finds the first row that matches, ignoring case. The copies can drift apart, and fixing one leaves the other behind. The two tables should share one implementation and keep today's matching behaviour.

Today WorkEvidence::parse, for each accepted row, case-folds the name. If the name holds a "*", parse appends it with its row to globs_. Otherwise it inserts the name into exact_, but only if that name is not there yet, so the earliest row wins. match() then folds the query and takes any exact hit as the first candidate. It walks globs_ in row order, stops once a glob's row passes that candidate, and takes the first glob that namePatternMatches. DesktopFolders::kindOfName does the same thing nearly word for word. I move this into a shared NameRows type that both headers hold as rows_. parse calls rows_.add with the name, and lookups ask rows_.firstMatch, which returns an optional row.

A free helper function would still leave each table storing its own hash and vector. Owning both inside one type keeps them private and removes the Glob struct and the NamePattern include from both tables. The behaviour to preserve is: the lowest row wins whether it is exact or a glob, and an earlier duplicate exact name beats a later one. WorkEvidence::match must still reject an empty name before asking rows_. Tests should pin case-insensitive exact hits, a glob that precedes an exact row, and an exact row that precedes a glob.